Short series with only a few windows still go through the full sliding path in the moving-average code. That path spends more effort proving its running sums exact than the additions it saves, so short inputs are slower than the plain literal computation would be. Short series should be handled at least as cheaply as the literal form, with bit-identical results.

Today slidingWindowAverageWith falls back to windowAverage only when no full window fits or the target shares bars with the source. Every other call builds a SlidingAverage, which checks that the sums stay exact so it can slide them. For a handful of windows that check outweighs the work of simply adding each window's terms. Sending those calls to the literal windowAverage would be correct but scalar. Instead I want to sum each window afresh in bar order, which keeps the literal bits. Then I store all the averages as one block through the existing storeAverages of the block form. That needs a sumsAfresh step in SlidingBlockForm, with one-by-one, SSE2 and AVX2 versions. The SSE2 stores also have to cope with fewer than a full group, so the last group overlaps the one before it.

The gate uses two limits. There must be at most kBlockBars windows, so that a single stack buffer of sums is enough. windows times n must also stay within kAfreshTerms, which is 512. The afresh path then sets the target range from first + n - 1 to lastValid. Tests should compare against the literal sums across several n and window counts. Those counts should cover one window, small counts around the vector widths, and counts just around kBlockBars, where sliding takes over. Random walks with special values and arbitrary finite floats should both be used.